The aliased-destination test lets a row in the shared table of writing exports opt out by leaving its alias code at zero. A row that is quietly skipped can hide a regression. Every writing export should go through the "refuses and keeps the file" check. The test that relies on names differing only in case, which holds only on case-sensitive file systems, should go.

Today `EveryWritingExportRefusesAndKeepsTheFile` walks `writing_calls()` and skips any row whose `alias_code` is 0. The comment on that skip says such a row writes no file it reads. The skip exists only because `ExportCall` gives `alias_code` a default of 0. I am making that field required and dropping `special_code` and `reads_kept`, which belonged to the special-file tests and to the `result_within` fork helper that are being taken out elsewhere. Once every row must state an alias code, the skip is dead weight and could mask a row that silently stops being checked. So the loop runs unconditionally. The other option was to keep the default and the guard, but that leaves the opt-out in place. I still need to check that no row in `writing_calls()` passes 0. The remaining fields shift position, so rows such as `CopyDSSHeaders` and `WAVSeperateSpokenInstructions` need their trailing positional values rewritten to match `target_must_exist` and `same_name_replaces`.

`NamesThatDifferInCaseAreTwoFiles` asserts behaviour that is specific to Linux for `ORVKTWAVSeperateSpokenInstructions` and `ORVKTWAVMixStereo`. Those are an exact directory listing and an overwrite of an existing other-case file. It fits with the special-file tests being trimmed, so I remove it rather than adjust it. The remaining aliasing test should still pin down, for every row, that the call returns its `alias_code`, leaves the kept fixture byte-identical, and leaves no stray entries behind.